zorvel-say's usage line, help text and error messages are in English, while the tool sits alongside siblings (zorvel-questions, zorvel-records) that are being moved to Chinese. The pupils' teachers read these messages, so zorvel-say should speak Chinese too: usage, help and every refusal. Its options list in the help should also be laid out the same way as the other tools, and stay in step with the options the parser actually accepts, so that a new option cannot be added to one and forgotten in the other. Exit statuses and option spellings stay unchanged.

Today sayHelp hand-writes an aligned block describing --reading, --wav FILE, --voices, --help and --version, and a separate function, sayOptions, builds the QCommandLineOption list that readArguments hands to the parser. The two are maintained by hand in parallel: the help columns, the "h" alias on help, and the "file" value name on --wav all live in one place or the other, and nothing ties them together. All user-facing strings — the usage line, the help prose, the "zorvel-say: " prefix and the four refusals — are English.

The sibling tools are moving to a shared option table in common/option_table.h, with optionHelp rendering the help block and parserOptions producing the parser options from the same rows. I want zorvel-say to use that too, rather than just translating the hand-written help block: one table of name, short alias, value name and Chinese description, returned from a function-local static in an anonymous namespace, feeding both the help and the parser. That removes sayOptions entirely. The rows go in help order, and each name must still match an entry in kModes, since the mode loop reads options by those names; I'll note that in a comment on the table. The --wav row takes "FILE" as its value name where sayOptions had "file", and help keeps "h" as its short alias, so -h still works.

The "--" line is not an option, so it stays as hand-written text appended after optionHelp's output, under a "选项：" header. I need to line its description up roughly with what optionHelp produces; probably worth checking the column width it uses so the last line doesn't look out of place.

Translations: the usage line becomes "用法：zorvel-say [--reading | --wav FILE] 句子… | zorvel-say --voices", keeping the option spellings literal because users type them. The error prefix switches to a full-width colon, "zorvel-say：". The combination refusal lists the options with the Chinese enumeration comma "、" and "只能选一个"; the wav, no-sentence-allowed and missing-sentence refusals get direct equivalents, the last still embedding sayUsage in full-width parentheses. Status codes stay as they are: 2 for bad arguments, 1 when there is no voice or sound device, and the help prose says so.

Also the include path moves from tools/common/command_line.h to common/command_line.h, matching where the shared code now lives; the other tools switch the same way. readArguments' own complaints (for example the accepted-options list) come from the shared code and are already being translated there, so zorvel-say only owns its own refusals.

Tests should pin down: sayHelp contains each option from the table with its Chinese description and the "--" line; parseSayOptions still accepts -h and --help as Help, --wav with a path as Wav, and rejects --wav with an empty value, two modes together, sentences after --voices, and no sentence for Speak, with the new Chinese texts and the "zorvel-say：" prefix. Any existing tests comparing English strings will need updating.